Several batch behaviours in the converter window are missing or wrong. Pausing leaves the row saying "converting", and the worker may spin while it waits. Closing during a batch stops it without asking. "Cancel current file" can hit whichever file is running when the user confirms, not the file named in the box. Existing target AVI files are written over without asking. After a batch, successful entries stay checked and get converted again on the next Start. A source deleted after listing needs a clear failure message. Each of these should behave predictably and be pinned by worker tests.

Today the pause test expects the row to keep saying "converting" while the job is held. It only checks that no frames are produced during a short wait. That passes even if the worker's wait loop takes a whole core. The close test calls close directly and expects it to succeed, so closing probably never asks the user at all. Nothing checks what happens to an AVI that already exists, or to the check boxes once a batch ends.

For pause, I want the row to read "paused", and I wait for that status before measuring. Frames not advancing is not enough proof. I measure the process's own user and system CPU time through getrusage across a one-second wait, divide it by the wall-clock time, and require a share below 0.25. Some polling remains: the player's 1 ms timer and its picture and sound threads. The bar is therefore a share rather than zero. A busy machine only lowers the share, so it cannot make the test flaky. A spinning wait would sit near 1.0 and fail clearly.

Closing should put the question "Files are converting, stop the conversion and close the window?" first. If the user declines, close returns false, exit stays unset and converting stays true. If the user agrees, the close proceeds as before, the worker is joined and the AVI is complete. For "Cancel current file", the risk is timing. The box names one file, but the user reads it while the batch moves on. The scripted cancel prompt waits until row 1 is converting before choosing. The test then expects all three rows to succeed. So the cancel has to be tied to the row named when the box opened, and that row had already finished.

Existing targets are the largest piece. At Start, before any conversion begins, each target that already exists gets the question "The target file already exists, write over it?" followed by the path. The answers are skip, overwrite, overwrite all, skip all and cancel. Closing the box must count as cancel, which I model with an empty answer queue. One awkward case is a third source, other/old1.mpg, whose AVI shares its name with the first one. When the first is skipped, the old file stays in place and the user is asked about the third separately, so there are three questions. With overwrite all, the first and third write the same file, so I only check that the result is a closed AVI. If every entry is skipped, nothing starts but the rows still read "skipped" and are unchecked. On cancel, nothing is written and the old bytes remain, which I compare with FileBytes.

After a batch, entries that succeed or are skipped should become unchecked, and failures stay checked for another try. The first test gains a row whose source is removed after listing. It must fail with "cannot open the source file, ensure it is not occupied by other applications!". In source-path mode each file goes next to its own source, nothing goes to the output folder, and no question is asked. A second Start finds nothing checked and shows "No files are selected to convert!" without starting.

These rely on window code changing in step. It needs the overwrite answer constants on MainWindow, a RunningRow accessor, the dialog's ConvertingText and SetChoice, and the "paused" status string. The screenshot test's switch to waiting for the paused status also belongs to this work. I include sys/resource.h for the CPU helper and deque for the table of cases.